zentak-cli has no useful help today. Running it with --help, -h or --version does not print an overview, a version or anything about a command's options. Users want `zentak-cli --help` to list the commands and `zentak-cli <command> --help` to show that command's options, units and ranges. Both should work without touching the serial port or opening a display.

Right now main looks up the subcommand from argv[1] with FindSubcommand and goes straight to MakeApplication. That builds a GUI-capable application when command->bDraws is set, and then the command runs. A lone --help or --version falls through to whatever handles an unknown command, probably Usage(), which returns kExitBadArguments. Help is meant to succeed, so I check argv[1] for -h, --help or --version before anything else. For a recognised command, I scan argv from index 2 on, so --help anywhere after the name prints that command's help. In both cases I print to stdout and return kExitSuccess, and I do it before MakeApplication so no QCoreApplication or QApplication is ever built. The texts live in a separate CliHelp module so the manual page can be generated from the same source.

One catch: if an option ever takes "-h" as its value, my scan would mistake it for a help request. I accept that. Tests should pin down that both help forms exit 0 and print the program text, that `run --force 3 --help` prints run's help, and that an unknown name followed by --help still gets the usage error.